Several test files each carry their own copy of the same code that opens a separate attachment, runs one statement, commits and detaches, to act as another workstation. One copy even hard-codes the password. Tests need one shared, consistent way to run a statement or read a scalar as another workstation would.

Today TestOutage, TestConnection and a workstation helper elsewhere each repeat the attach/start/prepare/execute/commit/detach sequence. The count variants read the first output value and call unprepare before committing. The workstation variant builds its own fb::ConnectParams with a literal password instead of using TDM::params(). These copies have already drifted apart. I will put one static helper in the shared test-support source. It attaches with TDM::params(), scopes the fb::Statement so it is destroyed before tr.commit(), captures outputs().value(0) as a QVariant, and detaches. I then expose two thin wrappers, declared in the header next to ensureLockFolder: one that returns the scalar and one that only executes.

The helper returns QVariant, not int, so callers pick the conversion themselves. The count helpers become calls to toInt(). Exceptions still propagate, so the workstation's try/catch that prints e.what() still works. One thing to check is whether TDM::params() carries the password that the old hard-coded "quietbank" supplied for that test. Reading value(0) after executing a statement with no output columns must also yield an empty QVariant rather than throw. The existing outage and connection tests should keep passing unchanged.